The code still uses Delphi-style prefixed names such as TRfbProto, TFtpEngine, ERfbError, TBytes and TaesOFB, with the RFB connection class in "rfb/RfbProto.h". These should become plain C++ names across the project so the naming is consistent and reads naturally to C++ contributors.

The headless file-transfer loop takes a TRfbProto and a TFtpEngine, includes "rfb/RfbProto.h", and throws ERfbError when it meets an unknown RFB message type. Its declaration forward-declares those same class names. The rename touches the engine, the handshake code, the fuzzer and the integration test as well. Any file left on the old names stops compiling, so this source has to move in the same step.

I keep behaviour the same and change names only. The header switches to "rfb/RfbConnection.h", the signature takes RfbConnection and FtpEngine, and the throw uses RfbError with unchanged message text. The declaration in the header must match exactly, with the new forward declarations. Adding aliases for the old names would keep two spellings alive, so I replace every use instead. The existing caller, the integration test, is the check: it should build and behave as before. A grep for the old identifiers should come up empty.